When mediagen runs under a leak checker, it reports leaks at exit. These come from the font caches that Cairo and fontconfig keep for the whole life of the process. The process should end with these caches freed, so leak reports show only real leaks. The exit status must stay the same.

Right now main holds all the work: it checks the arguments, printing usage and returning 2 on a bad count, runs the media steps, and prints the total time. When it returns, the static font data that Cairo and fontconfig built while rendering is still held. A leak checker flags that at exit as leaked memory, which hides any real leaks. The fix is to call cairo_debug_reset_static_data and then FcFini once, after all rendering is done.

I move the current body of main into a run function inside the anonymous namespace. main then calls it, frees the caches, and returns its status. That way every return path frees the caches, including the usage error. Adding the calls before each return would be easy to miss when someone adds a new path. The order matters: Cairo resets first, since it may still hold fontconfig objects, and FcFini has to run last, after nothing touches fonts. Paths that end by exception or exit() probably skip this cleanup, so I still need to check how run handles failures. The file now needs the cairo.h and fontconfig headers. A test should run mediagen under a leak checker and expect no font-cache leaks, plus the same exit codes as before, including 2 for bad usage.